When the user's settings store cannot be written, the install folder is saved to a settings file in the current directory. Players often run the tools from the game's own System folder, so that file lands inside the game's installation. The game's folder should never be written, by the dialog-driven program or by the command line. If nothing else can hold the choice, the dialog should say it could not save. Separately, when HOME points at a folder that does not exist, that folder should not be created just to hold our settings.

As I read the save path, it tries the per-user store first. If that fails, it probably falls back to LintaraSettings.ini in the current working directory without asking where that directory is. It probably also creates whatever folders the per-user location needs, and that would include a missing home folder. Both are writes that land somewhere they should not. The first puts a stray file into an installed game. The second makes a directory tree under a HOME that the user never set up.

The fix for the first is to know the game's folder before writing the fallback file, and to refuse it when the current directory is that folder or lies beneath it. The dialog path knows the folder once the user picks it. The command line learns it from the Unreal Technology UT2004.conf Folder entry. So both callers need the check, not only one. I would rather compare on resolved paths than on raw strings, so that a System subfolder, a trailing separator or a relative path still counts as inside. When the fallback is refused, the dialog should keep its existing failure message, "Cannot Save Settings", and still return the chosen folder for this run. I am not adding a new prompt. For the home case, the right limit is to create folders only under a home that already exists, rather than dropping the per-user store altogether. When home is missing, saving should still succeed through the settings file in the working directory.

Other things to check: how the per-user store reports failure when its config path is a plain file, and whether the command line's save call goes through the same fallback helper. If it does not, both call sites need the guard.

The tests should pin these down. Run from game/UT2004/System with a config entry that is a file. The dialog returns Prompt with the chosen folder, shows exactly one message with that caption, and no LintaraSettings.ini appears in System. A command-line run from the same place also leaves none, even though it exits with 2. From the work folder, the same run writes "ut_dir=" plus the folder and CRLF, as before. With HOME pointing nowhere and XDG_CONFIG_HOME unset, saving returns true, HOME is still absent, and the working-directory file holds the folder.